The big-text view never tells its parent window when its text is replaced or edited. A plain EDIT sends EN_CHANGE in these cases. Code that keeps state tied to the text, such as a find bar's matches, therefore goes stale. The parent should hear of a new capture and of every edit, but not of the text simply growing.

Right now SetCapture swaps in a new capture, restarts indexing, syncs the scroll bar and repaints, and AfterChange moves the cursor, restarts indexing and scrolls the cursor into view. Neither one tells the parent anything. The find bar probably needs to drop or recompute its matches when the text changes. The EDIT-based box already reports changes through EN_CHANGE, so the simplest choice is to make BigTextView look like an EDIT to its parent. I'll send WM_COMMAND with MAKEWPARAM of GetDlgCtrlID(window_) and EN_CHANGE, with the window as lParam. That way the parent's existing WM_COMMAND handling works without a new private message.

The notify call goes only at the end of SetCapture and AfterChange, after the state is consistent. It does not go in Grow or IndexSlice, because growth of a live capture is not a new text. The EDIT box gets an Appending flag for the same distinction. I'll check GetParent for null so that a window with no parent doesn't crash.

A test should check that one EN_CHANGE arrives per SetCapture and per edit, with the right control id and HWND. It should also check that none arrives while a capture only grows.